The drawing-label test carries a leftover debugging hook. When an environment variable is set, it dumps every drawn text to stderr, and it pulls in headers only for that. The test should just assert and report its failures through its own message, with no environment-dependent output.

Right now, in the NoTextOverlapsAnotherOrLeavesTheViewAtAnyZoomOrSize loop, the test collects the drawn texts with Texte and the problems with Fehler. It checks that fehler is empty and streams Auszug(fehler) as the failure message. After that, if QOR_DUMP is set, it writes Beschreibe(t) for each text to std::cerr, either on failure or always when the variable is "all". This was scaffolding for chasing overlaps. The assertion message already carries the extract of the errors, so the dump adds noise and makes the test's output depend on the environment.

I'm removing the dump block along with the cstdlib and iostream includes that only it needed. I'm keeping memory, sstream and string, since the rest of the file probably still uses them; that is worth a quick check. Nothing about what the test asserts changes: the EXPECT_TRUE on fehler.empty() and its message stay the same.